The level editor shows a level at only one scale, 40-pixel cells, so a large level can never be seen whole and fine work can't be looked at closer. I want the view to zoom out and in over a fixed set of steps (Ctrl with the wheel, about the pointer). At every step the tiles, grid lines, start and selection marks and the pointer's tile preview should line up with the cells, and tiles should stay sharp. Edge scrolling should move as fast on screen at any zoom. At the plain scale everything should look as it does now.

Today everything in the canvas code assumes one screen pixel per level pixel. cellRect places a cell at (column − 1) × kCellSize minus the scroll, truncated, and always 40 wide. areaRect and the grid lines multiply by kCellSize. centreViewOn and scrollLevelView clamp the scroll against the level size minus the 640×480 view. drawPointer draws the selected tile and the "mousex" frame at their own size. levelCanvasFrame scrolls and draws in one call. So zoom has to reach the geometry, the bounds and the pictures together. I'll add a zoom field to the canvas state, default 1, meaning screen pixels per level pixel, and keep the scroll in level pixels.

For the geometry I'll add one helper for the cell side on screen, the rounded kCellSize × zoom and never below 1. At zoom 1, cellRect keeps its present formula exactly. At any other zoom it floors the scaled scroll once and adds whole multiples of the cell side, so neighbouring cells meet edge to edge with no gaps or overlaps. areaRect then takes its width and height from the rectangle cellRect returns. The grid lines use the zoomed side. The start mark's arm scales with the zoom but never drops below 3 pixels.

The bounds: the view now covers 640/zoom by 480/zoom level pixels, so the upper clamp divides the view size by the zoom. I'll put the clamp in one shared function and use it from centreViewOn and from a zoom-about-a-point routine. That routine keeps the level point under the pointer fixed while the zoom changes. scrollLevelView gets the same divided bounds, and its step is divided by the zoom so the speed on screen stays the same. Upper bounds still come after the lower ones, so a level smaller than the view still sits against the bottom and right edges.

The pictures are the costly part. Scaling each tile on every frame is wasteful, so I'll build the scaled set once per zoom and per tile list. That set holds every tile except the backdrop, which is drawn whole behind the view, plus the "mousex" frame. It records the zoom and which tile list it came from, so the caller can tell when to rebuild it. Scaling uses nearest pixel within each pattern, so no pattern takes pixels from its neighbour, and it scales the skip offsets too. A picture with no patterns, or whose pixel count doesn't match its width × height, gets an empty entry instead of being read out of range. At zoom other than 1, drawing uses a simpler two-pass loop over only the cells near the view, with a margin of two cells before and a few after, because the existing pass machinery works at 40 pixels. At zoom 1 the existing path stays as it is. The drawing ignores a scaled set whose zoom doesn't match the state, so the caller must keep the set current.

I'll also split levelCanvasFrame: it still scrolls, then calls a new drawing function that takes a const state and the pointer kind. That lets the form scroll, compare everything that shapes the frame against what it drew last, and skip redrawing when nothing changed. This is why the canvas state and the marks gain equality operators in the header.

Tests should pin down the following. cellRect and the marks at zoom 1 give the same results as before. At 0.5 and 2, adjacent cells share edges. Zooming about a point leaves that point under the pointer, and the clamp still applies. The bounds give the negative maximum for small levels. scalePicture gives the rounded pattern sizes and offsets and samples within each pattern. Malformed tiles and the backdrop come out empty.